When a spreadsheet save fails at the file level (the target is a folder, write-protected, the temporary file cannot be created, or a write or rename fails), the save result has its own loose copy of those reasons, and everything else falls into a generic write error. The caller loses which file fault happened and cannot word it the same way as other saves. A save should report file faults using the shared file-error kinds, including the writers' own failures to create or close output, so messages stay consistent.

Today `SaveToSpreadsheetFile` runs the writer inside `ReplaceFileAtomically`. If the writer fails, it returns the writer's error kind with `status.detail`, which is the writer's reason with the temporary path prefix removed. Otherwise it maps `status.error` through a switch: `NotRegularFile` becomes `seTarget`, `WriteProtected` becomes `seWriteProtected`, `CannotOpen` becomes `seCreateTemp`, and anything else falls to `seWrite`. That switch is a second, coarser copy of the `TFileError` taxonomy. `ReadFailed`, `TooLarge` and the others collapse into one kind, and every caller has to learn this parallel vocabulary. The xlsx writer also reports its failures to create or close the workbook as `seWrite`, with no file-error kind at all.

Rather than extend the switch, I will give the save result a single I/O error kind that carries the `TFileError` itself, and let callers word file faults the way they word them for other files. A writer failure still wins and keeps its own kind, and it now also passes along whatever file error the writer recorded. Content faults such as `seEncode` carry none. The replaced-characters warning is built only after both the writer and the replace succeed. I am also moving the truth checks to explicit `Ok()` calls.

The xlsx writer's workbook-creation and close failures become I/O errors with `WriteFailed`. Any other writers still returning `seWrite`, and callers that switch on the removed kinds, need a look. Tests should check that a write-protected target and a folder target each give the I/O kind with the matching file error. They should also check that a writer failure keeps its kind and a detail without the temporary path prefix, and that the warning appears only on success.